The set-command table's member is called "slots", and that word is a macro in Qt. Every file that includes the encoder header alongside Qt needs push/pop macro guards, and Qt code has to go through an accessor. The member needs a name that works everywhere without workarounds.

Right now SetCommandTable holds its std::array<LineSlot, kSlotCount> in a member named slots. The header wraps the struct in push_macro/undef/pop_macro for "slots" and adds a lines() accessor so Qt code can avoid the word. This test file also has to undef slots around its include and around setLines, and it pops the macro only after the function body. That is fragile: any new Qt-adjacent consumer has to repeat the dance.

I could keep the guards and push everyone to lines(), but the cleaner fix is to rename the member itself to lines and drop both the accessor and the pragmas. Since the name lines() is taken by the accessor, the accessor has to go. Every direct user of .slots needs updating: the encoder's own loops, the CLI encode path, the decoder round-trip test, the report-lines helper, and the encoder tests. There may be other users I need to find. Any Qt code calling lines() stops compiling, because the parentheses have to go. The existing round-trip and encoder tests already cover behaviour. What matters is that these files build with no macro guard.